The back card's index, 54, is defined twice, once in the card source and once in the hand-evaluation source, each in its own anonymous namespace. Nothing keeps the two in step. The per-rank level table in the hand evaluator also spends its first entry on a constant "every rank, zero or more times" mask. Two separate places have to remember to restore that mask after clearing, and some evaluators index the table directly. I want one shared back-card definition on the card type and a level table that holds only computed data. Hand results and the back-card error must stay exactly as they are.

Today `CardDraw::ranksHeld` has five entries. Entry k, bit r, means `rankCount[r] >= k`, so entry 0 is always 0xFFFF. `ClearTables` memsets the array and then writes 0xFFFF back into entry 0. `CountRankLevels` writes it again on every call. `RanksWithAtLeast` clamps negative requests to index 0. `IsFullHouse` and `IsTwoPairs` skip the accessor and read `ranksHeld[2]` and `ranksHeld[3]` directly. The invariant is therefore spread across three functions. Any future clearing path that forgets the reset would quietly make "at least zero" mean "none".

I am dropping the constant entry instead of guarding it better. The array shrinks to four entries, and entry k − 1 holds level k. `RanksWithAtLeast` answers 0xFFFF itself for any number of 0 or less, and reads `ranksHeld[number - 1]` otherwise. `ClearTables` then needs only its memset.

In `CountRankLevels`, the repeated-card branch fills the whole array with zeros and ORs each rank into `level - 1` for levels 1 up to `min(rankCount, 4)`. The lane branch writes its four expressions into indices 0 to 3. That keeps the accessor the only reader that knows about the offset, so I am routing `IsFullHouse` and `IsTwoPairs` through it too. In the full house, `~ranksHeld[3]` becomes `~threes`. `threes` is already masked by `SuitRanks`, and `pairs` is masked again, so the result does not change.

The back-card constant moves onto `Card` as a public static constexpr with a short comment. Both anonymous-namespace copies go away. The `LaneBitsOfCards` table size and the `Bit(...)` test in `Check` now name the shared value. Any other file that spelled 54 or kept its own copy still needs a look.

While I am in `CountEachCard`, I am removing the early return inside the loop. That return duplicated the tail: storing `suitRuns` and calling `CountRankLevels`. The loop now stops at the first back card, and the function returns `position == count`. A hand that reaches the back card still leaves its tables filled from the cards before it, just as the early return did. In `Check`, the comma-operator ternary becomes a plain if/else, and `counted` defaults to true on the plain path. The `TextError("Back card found!")` throw stays where it is.

A test should pin down several things. `RanksWithAtLeast` returns 0xFFFF for 0 and for negative numbers. For levels 1 through 4 it matches `rankCount` on both the plain lane path and the repeated-card path, so hands with a duplicated card need coverage. Full house and two pairs should come out the same on hands with wild cards, trips plus a pair, two trips, and four of a kind. A hand containing the back card, in any position, should still throw with that message.